The bot hauls an eastern wheelbarrow west across both lift shafts whenever the summed fetching time from the new place comes out lower. That rule lets it haul even when one present is left far to the east, and fetching that present from the west means crossing both shafts each way. The time bonus is counted per errand and will probably run out on such a trip. The bot should keep the wheelbarrow where it is while any present would be that far from the new place.

In `Planner::HaulTarget`, the `fetching` lambda adds up each present's graph distance from a spot. It only gives up on a present at `kFar`, and then returns a huge sentinel. A western spot with most presents close and one two shafts away therefore still wins on the total, because a sum hides a single long errand. Weighting the sum differently would not fix this, since the bonus applies to each errand on its own. So I give `fetching` a per-present ceiling and have it return -1 when any present lies beyond it. Candidate spots use a new constant, `kHaulFetchMost`, set to 1200 frames (about one shaft's crossing), and any candidate that hits the ceiling is skipped. The standing spot keeps the old meaning with a ceiling of `kFar - 1`. If something is unreachable from there, `best` becomes the int64 max instead of twice a sentinel, so the arithmetic stays explicit.

The test that used layout 4's presents all lying east no longer describes what matters. I rename it and rebuild it: I erase every item whose right edge, `x + 32`, is past `kWestShaft`, then place one present on the top floor at (1540, 64), east of both shafts. The expected errand is still none, so this pins down that a single distant present blocks the haul even when the others favour the west. The existing test that expects a haul when all presents lie west should still pass, and that is worth checking. The file header comment needs rewording to match.